Two timing tests in the physical-data search suite, the long term without letters and the search whose time grows with its records, report only a bare ratio and two millisecond figures when they fail. The message gives no name for the case and no limit. The records test also runs at 60,000 records, a size small enough that a quadratically built answer could stay under the limit. The tests should fail with a readable, labelled report, should run at a size that exposes quadratic growth, and should check that the memory a search asks for stays in proportion to its answer.

Right now each test calls velarnix_timing::against and then checks EXPECT_LE(a.ratio(), 8.0), streaming a.work.cpuMs and a.floor.cpuMs by hand. The other timing tests are moving to a form where against takes a description and limit first, such as {"a term of 50,000 of one character", 8.0}, and the test checks EXPECT_TRUE(a.within()) << a. That way the label, the limit and both times print the same way everywhere. I'll bring the two tests here in line. The limit stays at 8.0 in both, so nothing about what passes changes except the size of the records test.

For SearchTimeGrowsWithTheRecords I'm raising the count from 60,000 to 240,000 records. At the smaller size, an answer grown by a fixed step could still finish quickly enough to pass under the 8× limit. Four times the records makes quadratic behaviour stand out. Timing alone is still noisy, though, so I'm also counting allocations. I'll pull in allocations.h, clear EditField1, and open a velarnix_test::AllocationCount around one more w->physical("speed"). The answer's byte size is EditField1->Text().size() times sizeof(QChar), and the bytes asked for must stay within 32 times that. The comment carries the reasoning: this bound has a lot of headroom over a linear build, while a buffer grown by a 64 KB step asks for roughly the square of the size over the step and blows well past 32×.

A few edge cases matter. The field has to be empty before the counted run, or the size of the old text leaks into the measurement. The count must cover only the search itself, not the file writing or the timing runs, so it is constructed just before the call. The existing check that lines equals n still ties the answer to the record count. One script engine test gets the same pair of checks, timing plus an allocation bound.